When the display cannot be set up, the player only shows a "Sket sig :(" message box and the error log gives no reason. The log should say that the display set-up failed, and why if that is known. Where the set-up window cannot be shown, the run should note that its default choice was taken.

The file is a timing harness, probably a test or benchmark. Its runDemo builds a DevicePlayerDisplay over an offscreen layer and wraps it in TimingDisplay, which forwards the PlayerDisplay calls to the inner display. Other files change alongside it. PlayerDisplay gains a failure() accessor, and DevicePlayerDisplay answers it from context_.failure. runPlayer now writes the reason to the errors stream. makeSetupWindowFunction also takes an ostream to record when the window's default choice is used. So this file has to follow two signatures. TimingDisplay needs to forward failure() to inner_; if it does not, a failure behind the wrapper loses its reason, or the override probably fails to compile. runDemo must pass a notes stream.

Here there is no screen, so the dialog always falls back to its default. A local std::ostringstream is enough, and its contents can be dropped. I would rather not make notes optional in the factory, because callers should decide where those notes go. A check that TimingDisplay's failure() returns the inner display's string would pin the forwarding down.